Setups written by the packer leave the PE CheckSum field unchanged from the stub. That value no longer matches the file once the package offset, the icon and the appended package are in it. The loader and code signers compute that checksum, so packed setups should carry the correct CheckSum of the whole finished file, with or without an icon. Adding an icon should also cost roughly the icon's own bytes, not a much larger image. The packer tests should hold both of these as guarantees.

Today the packer test that round-trips the layout compares the stub with the program image at the front of the packed file. It zeroes the four bytes at offset 124, where the package offset is stored, and then requires the rest of the image to equal the stub byte for byte. Once the packer writes a real CheckSum, that comparison breaks, because the CheckSum field in the optional header will differ too. So the test has to allow exactly two changes: the package offset and the CheckSum.

The CheckSum covers the whole file, including the package after the image. So the test should compute it over the full file, not the image slice. I'll write a small helper, ExpectChecksum. It reads e_lfanew from offset 60, gets the field position from ChecksumFieldOffset, feeds the full file to PeChecksum, and compares the result with the stored value. I'll reuse the project's own PeChecksum instead of reimplementing the algorithm here. A separate test elsewhere checks PeChecksum against a from-scratch whole-file sum fed in pieces of any size, and a Windows test probably checks it against the API's computation. Guarding on file size greater than 64 keeps the helper from reading e_lfanew past the end of a short file.

For the image comparison I'll copy the stub's original CheckSum bytes back into the image before comparing. The field position is ChecksumFieldOffset(128), which assumes e_lfanew is 128 in this stub. That fits offset 124 being the four bytes just before the PE header. Copying the stub's bytes back is simpler than zeroing the field in both strings.

In the icon test I first pack without an icon and check that file's checksum. Then I pack with the icon and check again. I also bound the growth: the file with the icon may be at most the no-icon size plus the icon file's bytes plus 4096. That catches a resource tree that gets appended instead of taking the old tree's place. Checking both packs shows the CheckSum is right whether or not the image was edited.